The /metrics page says nothing about the HTTP side of the exporter. It does not show open connections, requests whose client hung up, or password checks by outcome. It also does not show how often a scrape timeout asks for more than a probe's budget ceiling allows. Operators need these figures to tell a busy or misbehaving exporter from a slow target.

Today the Service header keeps only the core, m_probeLimitMs and the probe statistics. Its comment calls probeLimitMs the ceiling of a probe's budget, but a separate ceiling now exists and --timeout only lowers the budget below it. So I reword that comment. The counts of connections, abandoned requests and password checks all live in the HTTP server, so Service needs a way to read them. Passing them through the constructor won't work, because main builds the Service before the server. I add a setter that takes a const pointer to HttpCounters. m_http is null until the setter runs, so ownMetrics leaves the HTTP families out in that case. The caller has to keep the counters alive for as long as the Service.

For capping, probeBudgetMs now reports through an out flag whether it capped the budget, and I add m_budgetsCapped to count those probes. main has to call setHttpCounters with server.counters(). Tests should check that the capped counter rises only when the scrape timeout is above the ceiling. They should also check that the HTTP families appear only once counters are set, with all four result labels present.